The interstitial video ad layout code does not match the project's formatting style. Some statements in the implementation are wrapped early even though they would fit on one line. Other declarations in the header run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews of real layout work.

I want both files to read exactly as the formatter would produce them, so later changes show only meaningful edits. The layout arithmetic, the frames it produces and the public interface must all stay exactly the same.

Several places in the layout implementation are wrapped in a way the configured formatter would not choose. In `layoutPortraitList` the `out.details` rectangle breaks after its y expression, while the formatter would keep `contentWidth` on the first line. In `layoutLandscapeList` the `out.callToAction` assignment is split after the `=` even though the whole statement fits on one line. In `layoutBanner` and `layoutStackedBanner` the `callToAction` rectangles break inside the argument list, where the formatter prefers to break after the `=` and keep all four `Rect` arguments together. The `fillBannerDetails` signature also breaks after the first parameter instead of after `textWidth`.

In the header, `isList()` keeps its whole `||` expression on one line, and the `layoutLandscapeList` declaration sits on a single line. Both probably exceed the column limit, given that the neighbouring `layoutStackedBanner` declaration is already wrapped. These look like hand edits or leftovers from earlier formatting. They are harmless at runtime, but they leave the files out of step with the tool.

I want to run the project's formatter over both files rather than rewrap lines by hand. That way the result is exactly what the tool produces and stays stable the next time someone formats. The other option is to fence these regions so the formatter skips them, but that would preserve arbitrary wrapping nobody chose on purpose. It would also leave the files inconsistent with the rest of the code. Nothing here is laid out for readability in a way worth protecting, such as aligned tables.

The main risk is that the reflow touches more than whitespace. I need to confirm that every expression keeps its tokens and order. That means the x, y, width and height arguments of each `Rect` stay in the same positions, and `free * 0.5 - detailsHeight * 0.5 + out.progressBar.maxY()` stays intact. The subtraction chains `h - kProgressBarHeight - kMargin - kCallToActionHeight` and `h - kProgressBarHeight - kCallToActionHeight - kMargin` must stay unchanged as well. The `fillBannerDetails` parameter list must stay identical so the definition still matches its declaration. The `isList()` condition must still compare against both `LandscapeList` and `PortraitList`.

No behaviour changes, so the existing layout tests should pass without edits. The thing worth pinning down is formatting itself. Running the formatter again, or a format check if the project has one, should leave both files untouched. Any frame-level test for the portrait list, landscape list, banner and stacked banner layouts should keep producing the same rectangles as before.